Opening a question bank fails whenever any expected column in subjects, UserEdit or paper is not at its exact position, even though most columns are read by name. Only the leading question columns, which the grid editor writes back by position, should have to be in place. The error message should say which column is missing or where a misplaced one actually stands.

Today validate runs one check per table. It compares each expected column against the actual column at the same index and throws "缺少字段…（应为第 N 列）" at the first mismatch. That makes column order a requirement everywhere. Yet most columns are looked up by name. Only the grid editor writes a cell back into the column with the grid column's ordinal, so only subjectid through selectE truly have to sit at their ordinals. I am putting that count in the header as kOrdinalColumns = 9, next to subjectsColumns(). The header comment now states the rule: those columns at their ordinals, every other column anywhere in its table.

The validation is split into two kinds of check, matched case-insensitively. First, a missing column is reported as simply missing. Second, a leading subjects column that exists but stands elsewhere gets its own message giving the expected position and the current one. UserEdit and paper only need presence checks. A test should rebuild subjects with Section moved to the front. It should then expect "字段“subjectid”应为第 1 列，现为第 2 列".